The capture tool accepts any output file name, so a name like out.avi or a .webm file gets all the way to ffmpeg before failing, or produces a container that does not suit the codecs we write. It should reject an unsupported video extension up front with a clear message. It should keep accepting .mp4, .m4v, .mov and .mkv, case-insensitively.

LitOptions already refuses a run with nothing to write, but it never looks at the output name in o->sortie. The muxing side chooses codecs from the extension: EstMatroska treats "mkv" and "webm" as Matroska, which gets FFV1 with FLAC, and anything else is treated as MP4-like with H.264 and AAC or ALAC. WebM cannot hold those codecs, so I am narrowing EstMatroska to "mkv". Option parsing should then list exactly the containers we support. I take the text after the last dot and lowercase it with tolower through unsigned char. A name with no dot gives an empty extension and is refused, and so is a trailing dot. I only check the name when sortie is non-empty, so --png, --storyboard and --hash-log-only runs are unaffected.

The options test used to append "out.mp4" unless the case started with "a.mp4". Now bad output names are themselves cases, so it appends only when the first argument is a flag. A production test should capture lossless to exact.mkv and check for ffv1/flac, the sample count and the frame hashes.